Loading a picture into a bitmap costs far more memory than the picture's file. A 3000 x 2000 one-bit mask that is only used to give a window its shape is 750 KB on disk but becomes an 18 MB image the moment it is loaded. Copies of it cost as much again. JPEG images are fully decoded on load too. A loaded picture should hold no more than roughly its file until something actually draws it, reads its pixels, changes it or asks for its handle. At that point it must show exactly the same pixels as it does today.

Today LoadDibImage does all the work up front. It builds the BITMAPINFO from the header, calls CreateImage(width, height, false, &bits), and then pushes the file's pixels into that section with SetDIBits against a desktop DC. So whatever the file's bit depth, handle_ ends up owning a full-colour section. ScanLine callers read three bytes per pixel, so that is probably 24-bit. For a 1-bit mask that is twenty-four times the file's pixel data, and Assign then blits the whole thing into a second section of the same size.

One way out would be to make the section in the file's own format. But bits_, ScanLine and whatever reads rows all assume the single layout CreateImage produces, and changing that would ripple everywhere. A simpler route is to keep the loaded picture as its BITMAPINFO and its pixel bytes, and build the GDI image only when it is needed. I'll hold these in a small pending record alongside handle_ and add a Realize step that does the same CreateImage and SetDIBits call the loader does now, then drops the record. The loader keeps only stride times height bytes of raw pixels. For RLE files it takes over the already expanded buffer.

The hard part is finding every entry point that needs real pixels. Handle, ReleaseHandle, CanvasDC and ScanLine must realize first. The canvas's own CreateHandle must realize too, because it selects bitmap_->handle_ directly. SaveToBytes must realize, but only after its Empty check, since it reads bits_ and the stride. NewImage must realize before FreeContext, so that resizing still keeps what fits of the old picture. Anything that wipes the image has to drop the pending record as well: SetHandle and Assign(nullptr). Empty in the header has to count a pending picture as not empty, or every "Empty() then return" path would treat a fresh load as blank. Width and Height already come from width_ and height_, which the loader still sets.

Assign gets a cheaper path. If the source is still pending, I copy its record instead of realizing it and blitting, so a copy of an unused mask also stays small. It only becomes an image when it is itself used. One behaviour moves: a SetDIBits failure now shows up as InvalidBitmap when the picture is first used, not at load time. Header checks still run at load, so the failure case should be rare. The JPEG side wants the same treatment. It checks the stream on load by decoding through one scratch row, keeps the compressed bytes, and decodes for real only when Bitmap() is first asked for.

ReleaseHandle is a subtle edge. On a pending bitmap it must realize before it releases, otherwise the caller would get a null handle and the pixels would stay behind. After the release the bitmap must report Empty, which means pending_ has to be gone by then. Realize already resets it.

The test should measure the working set with GetProcessMemoryInfo. After loading a large 1-bit mask and assigning a copy, growth should stay well under the full image size, say a quarter. Once the canvas is touched, growth should exceed the image size, which proves the measure can see an image at all. Pixel reads through the canvas and a ScanLine on the copy should match the pattern. ReleaseHandle handed to another bitmap's SetHandle should leave the source empty and the target correct. A matching JPEG test should check that a loaded image stays small until it is drawn.